The static file server has two rough edges. A request for a directory path written with several leading slashes, such as "//sub", gets a redirect whose Location starts with "//". A browser reads that as another host, so the redirect must keep the visitor on the same server and path. Range headers with numbers that have long runs of leading zeros or exceed 64 bits must also be handled sensibly instead of failing.

When a directory is requested without its trailing slash, the handler redirects to the same target with a slash appended. It keeps any query string, so "/sub?x=1&y" goes to "/sub/?x=1&y". With a target like "//sub", a naive append gives "//sub/". Browsers treat that as a protocol-relative URL pointing at a host named "sub". I want the redirect to stay the same path but stop it from starting with two slashes. Prefixing "/." does that: "/.//sub/" resolves to the same resource on the same origin. I prefer this to collapsing the slashes, because collapsing would change the path the client asked for. The query must still follow the slash, as in "///sub?q" becoming "/.///sub/?q". Single-slash targets must stay untouched.

For Range parsing, I think the number parsing probably rejects or overflows on digit strings longer than a 64-bit value allows. What I want is this. Leading zeros are plain digits, so "bytes=-000000000000000000003" gives the last 3 bytes. A huge end or suffix just clamps to the file, so "bytes=8-99999999999999999999999" gives 8-9 of 10. A huge start lies beyond the file and gets 416 with "bytes */10". The tests should pin all of these, next to the existing malformed and multipart cases.